Startup loads all eight bundled fonts (Inter, Quicksand and Material Icons) before anything appears on screen. The splash screen needs only the default font, Inter, in its regular and semibold weights, so registering the rest just delays the first frame. Callers should be able to prepare the look with only the splash's fonts and register the rest once the splash is showing. That later step has to be safe to call more than once. The old behaviour of loading every font at once must stay available.

Right now prepareLumivexLook calls addBundledFonts, which holds one static list of eight resource paths and passes each one to QFontDatabase::addApplicationFont, warning under lcLook when a load fails. It then sets Inter at size 17 as the application font and applies the light appearance. The splash draws its title and any default-font text in Inter regular and semibold. Every other face, including Quicksand and the Material Icons font, only adds cost before the first paint.

I'll split the list into two file-scope arrays, one for the splash and one for the rest. addBundledFonts becomes a template over an array reference, so the loop and warning stay in one place and the array size is still known at compile time, with no pointer-and-count pair. prepareLumivexLook takes a LookFonts argument. It always loads the splash fonts, and when given LookFonts::All it also loads the rest. A separate addRemainingFonts loads the rest behind a static flag, so calling it after an All start, or twice, does not register the same files again. The flag is not thread-safe. I assume it runs on the GUI thread, as the font-database calls probably require anyway. Setting the application font and applying the appearance stay where they are.

The header needs the LookFonts enum and the new signatures. Every existing caller of prepareLumivexLook needs a look, and the splash path still has to call addRemainingFonts before the main UI shows, or Quicksand text and icons will fall back to other fonts. A test should check that after the splash-only preparation Inter is registered and Quicksand is not, that after addRemainingFonts both are registered, and that a second call leaves the font database's families unchanged.